The graph readers need the entire input file in memory as one string before they can parse it. A large Matrix Market file therefore costs its full size in RAM before any edge is read, and the input can't be streamed from a pipe. Bad input isn't caught early either. A stream with no newlines, or with NUL bytes, only fails after everything has been buffered. Capacity sums that overflow are not reported. The Matrix Market reader should read its input line by line as it arrives, with the same errors and results it gives today.

Right now readMatrixMarket takes a string_view of the whole text plus a name. MatrixReader builds its own LineScanner over that text. Since the scanner walks an in-memory string, every line() is just a view into the buffer, and the size line can cap its reservation at textSize / 4. That is the "an entry line takes at least 4 characters" argument. Without the whole text there is no size to divide, so that bound goes away. A header can declare far more entries than the input really holds, so I'll cap the reservation with reserveFor, which bounds it at kMaxReserved, and let the vector grow past that when the entries actually arrive. This keeps a hostile header from forcing a huge allocation up front. I'm choosing this over trying to estimate the stream's length, which can't be done for a pipe.

The reader should borrow a scanner instead of owning one. A LineScanner now wraps a ByteSource, and the caller picks whether that is a TextSource or something that reads from a file, so MatrixReader keeps a LineScanner reference. The empty-input check becomes lines.empty(), and the error uses lines.name(). For comments I'll use peek() == '%' so a comment line is skipped without being pulled in whole. That matters because the scanner only holds the current line and enforces maxLine as the bytes come in. On an empty line, peek() returns '\n', so the old empty-line guard isn't needed. Non-comment lines still go through splitFields on line(), because entry lines are short. Only the METIS reader needs to read field by field.

Alongside that I'll keep a CapacityTotal and call addCapacity for each entry value, so an overall capacity overflow is reported at the line where it happens. Pattern entries add 1 each. The DIMACS and METIS readers get the same rework, and every caller of readMatrixMarket has to build a source and a scanner. The final checks (no size line, fewer entries than declared) stay on the scanner, and they still report at the last line's number.

Tests should pin down several things. An empty source should still give "empty input" with the name attached. Comments, blank lines and a missing size line should behave as before. A header that declares a huge entry count should not reserve that much. A line longer than the limit, or one containing a NUL, should be rejected at its line number. A sum of values that overflows should fail at the line that overflows it. Parsing through a source with a tiny readSize should give the same edges as reading in one piece.